Loading very large STL files, binary or text, takes longer than it should. Before reading, the store grows its vertex array and four pick-colour arrays to their full final size, and then every facet is written straight into all five arrays by position. I want large loads to touch memory less and fault in fewer pages. The geometry and pick colours must come out exactly as they do now. A failed read must still leave the loaded models as they were, and running out of memory must still be reported cleanly.

Today `grow_facet_arrays` reserves all five arrays at their exact final size. Going by its comment, it then grows each one to the loaded facets plus `new_facets`, which probably value-initialises the whole new range first. The binary and text readers then write each facet through `vertices.data()` at `first + facet`, and `write_pick_colours` writes that facet's entries in the other four arrays. So every cell of a huge allocation is probably touched twice. Each facet also writes to five widely separated places, which is poor for the cache, and a cold load takes a page fault for every small page.

I will keep the exact-size reservation but leave each array's size at the loaded models' facets. New data is appended instead. A small appender stages facets in one buffer that stays in the first-level caches: 128 facets, with their pick A, pick B and the two section pick colours. It hands out 18 floats per facet, fills in the pick colours from the id, and appends the buffer when each block ends. When an array actually needs a new allocation, I add a `madvise` huge-page hint over it, page-aligned inside the capacity. That is only a hint and nothing depends on it. If the capacity is already enough, for example after `shrink_facet_arrays` kept it, there is no reserve and no advise.

Edge cases matter here. A bad_alloc must leave every array's contents intact. Cutting to the loaded size first does that, because a failed reserve does not change the contents. A read that fails mid-block leaves staged facets unflushed, and `shrink_facet_arrays` still cuts back to `total_facet_count`. Facet ids become `uint32_t` counters. Tests should pin down byte-identical vertices and pick colours for one model and for a second model loaded after the first. They should also check that array sizes return to the loaded count after a truncated file.